Fetching a page can copy its body over and over and hold far more memory than the page needs. When the server names a content coding, the announced length is the size before decoding, yet we size the body by it. The decoded page then outgrows it and is copied each time its buffer grows. Pages without a known length are also grown by repeated reallocation. I want each received byte copied at most once, a page of known plain length held in one piece, and the existing size limits and their messages left as they are.

Today the decoded body lives in a single std::string, body_. When takeHeader sees the blank line that ends the header fields, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, rejects a length above options_.maxPageBytes, and otherwise reserves that many bytes. takeBody then appends each chunk and, whenever the next chunk would not fit, reserves the larger of the needed size and twice the capacity, capped at maxPageBytes. Every reserve past the first moves the whole body into a new allocation, so both copies exist at once for that moment.

The length check and reservation ignore Content-Encoding. With gzip, deflate or br, Content-Length counts encoded bytes, but libcurl hands takeBody decoded ones. A small compressed page that expands therefore reserves too little and drops straight into the doubling path, with the copying that comes with it. A decoding bomb is still stopped by the size limit, but until then it drives a series of reallocations, each briefly holding the old buffer and the new one.

I plan to put the body in a small BodyBuffer class. It keeps a list of strings and a running size. append fills the last block and, when that block is full, opens one reserved at the body's size so far, clamped between 64 KiB and 8 MiB, or at the chunk's size if the chunk is bigger. The blocks grow with the body, so a large page needs few of them and a small one wastes little. take moves out a lone block unchanged; otherwise it reserves the total and concatenates the blocks, freeing each one as it is copied. No byte is copied more than once, and the body exists twice only during that join. expect(bytes) sets up one block of exactly the announced size, but only while the buffer is still empty. I prefer this to smarter reserve arithmetic on one string, because any single growing string has to copy on each growth.

To know when the announced length means the decoded length, takeHeader tracks encoded_. A status line beginning with "HTTP/" resets it, so the final response after a 1xx starts clean. A Content-Encoding field sets it if anything other than whitespace follows the colon. The name is matched case-insensitively by a helper that lowers only the received text, so the prefix I pass must be lower case. The maxPageBytes check on the announced length stays ahead of the encoded_ test, so an announced length past the limit still fails before the body arrives. Only the expect call is skipped for an encoded response. A bad_alloc from expect still reports "the page is too large to hold in memory", and takeBody keeps its bad_alloc handler around append.

In get, body_.clear() becomes a fresh BodyBuffer, so the blocks of an earlier request, such as a redirect, are released. Moving the body into the response becomes take(), which also empties the buffer. The header declares the class and encoded_ next to body_, with a comment saying what each one holds.

Tests should pin down several cases. A plain page with a known length must come back byte for byte. A page without a length that spans many blocks must join in order. A compressed page larger than its Content-Length must decode whole. A 1xx response followed by an uncoded 200 must not inherit encoded_. The gzip, deflate and br bombs must still fail with "the page is larger than 1 MiB, the most that is read", and the companion test change builds those bombs from a fake::zeroBomb helper. A header flood should fail with "Too large response headers".